The pulse-train helper that builds DCF77 test minutes, with per-bit pulse lengths, a gap in second 59, leap minutes and a small alternating jitter, lives privately inside one test file. New tests of the redundancy-partner input need the same trains. It should be shared from the tests' own DCF77 coder header instead of being copied.

Today the test file keeps `Train` in its anonymous namespace together with `kSec` and `kMs`. `Train` writes one `DcfPulse` per bit: 200 ms for a set bit and 100 ms otherwise, an extra 100 ms pulse in second 59 for a leap minute, and then a silent second. The start times alternate between exact and 3 ms late. The partner-input work adds tests that have to feed such trains to the decoder. Keeping a second copy would let the two drift apart. So I am moving the class into the coder header, which already produces the bits these trains carry. That header now has to include `<cstdint>` and the decoder header for `DcfPulse`.

Because the header sits in namespace `sim` and is included by several tests, a name like `kSec` could clash with a test's own constant. I am naming the second constant `kTrainSec` and writing the jitter as a literal 3000000, so `kMs` is not exported. This test file still uses `kSec` for `kStart` and so keeps it. `kMs` was probably used only by `Train` and goes, but I should check nothing else in the file relies on it. The existing decoder tests should pass unchanged, which shows the moved class behaves the same.